The NEC verification window has a map along the ladder and a Smith chart, but nothing shows how the SWR changes with frequency across each band. There is also no way to see the model's R and X at C next to a loaded analyzer sweep as curves. Users who compare a measurement to the model have to read frequency behaviour off the Smith chart by hovering. The window should get a third tab that plots the SWR and R/X against frequency for the model and for the measurement. Like the other tabs, it should have a reading line underneath that shows the legend or whatever is being hovered.

Right now the constructor builds `Onglets` with two pages, the map (`pageCarte`) and the Smith chart (`pageAbaque`). Each page has a `LigneLecture` beneath it, and that line falls back to the widget's `legende()` when nothing is hovered. The Smith chart's `survol` signal feeds `LectureAbaque`. The curves widget, `CourbesMesure`, already exists, with `legende()`, `survol`, `montre`, `efface` and a `sizeHint`. What's missing is wiring it in.

In this file I create `Courbes` and a `LectureCourbes` line whose fallback is `Courbes->legende()`. I lay them out in a vertical box, with the curves stretching and the line below them, and add the page as "ROS / fréquence". Then I connect `CourbesMesure::survol` the same way the abaque is connected: an empty hover string puts the legend back. I'm reusing `LigneLecture` rather than a bare `QLabel` so the reading line stays at a height the hover doesn't change, just as on the other tabs. Elsewhere, `montre()` calls a new `montreMesureGraphique()` that draws the curves and the sweep on the chart, `vide()` clears `Courbes`, and the header declares the new members. I also lower the curves' size hint so the tab is no taller than the map beside it.

There is one edge case. Loading or removing a measurement, and changing `PointMesure`, all call `montre()` unconditionally. With curves that read `entrees_` and the chart's bands, calling it before any computation would plot from an empty model. So I guard each of these with `!zB_.empty()`, the same check `montreMesureGraphique` uses for the chart sweep. The simpler alternative would be to guard inside `montre()` itself, but other callers probably rely on it running. Guarding at the three triggers keeps `montre()` as it is.

A test should check four things. The tab exists with `Courbes` and `LectureCourbes` found by object name. The reading line shows the legend at rest and the hover text during `survol`, then returns to the legend when the string is empty. Changing `PointMesure` or loading or removing a measurement before any calculation neither crashes nor fills the curves. After `vide()`, the curves are cleared.